When a record in a history window is deleted or restored, the mark changes locally before the server is asked. If the server never takes the change because the user stopped the wait, the link dropped, or there was no link at all, the window shows the record differently from how the server holds it. The mark should change only once the server has confirmed it.

Today SetDelStatus returns early if the record already has the requested status. Otherwise it writes CALCDELETED first and only then calls the setRecordDelStatus callback. That callback returns nothing, so an unanswered request cannot be detected. A throw leaves the local mark in place. The fix has two parts. The callback returns whether the server answered, and the status is written only after a true answer. If no callback is set, there is nobody to ask and the mark is made at once. The settings comment has to say this. The test callbacks and the history window's lambda have to return the answer.

There is a catch. The question waits in the event loop, where the window may be rebuilt and records loaded again. The reference into m_records could go stale, so I copy RECID before asking. Afterwards I write only if i is still below m_count and that slot still holds the same RECID. Tests should cover confirmed, unanswered and thrown answers for both delete and restore. The callback should call Prepare during the wait, and afterwards records and odometers should be unchanged unless the answer was confirmed.